The protocol's pages come out differently depending on where they go. The same protocol saved as PDF and sent to a printer wraps its text differently and can break onto a different number of pages, so the page numbers in the header stop matching. A section heading can also be left alone at the foot of a page, with its table or fields starting on the next. The page breaks should be identical for every output device, including paper of another size picked in a print dialog. A heading should always stay with the block beneath it.

Today `Flow` takes the paint device and builds everything from it. The millimetre comes from `logicalDpiY()`, the body rectangle from `device.width()` and `height()`, and every text height is measured through `QFontMetricsF` bound to that device. The fonts are set in points, so each device turns them into pixels by its own resolution. A PDF writer and a printer therefore measure a wrapped paragraph differently, break lines in different places and fill pages differently. `PaintHeader` depends on the device in the same way. The layout is correct for each device taken alone, but two devices never agree.

I want to lay out once, in fixed units that belong to the layout. The page becomes A4 expressed in the protocol's own resolution, with the millimetre derived from that constant rather than from the device. Fonts get pixel sizes computed from points at that resolution, 9.5, 8 and 13 as before, and hinting is switched off. Without that, glyph advances could still shift with the rasteriser. Font metrics are then taken with no device at all. `Flow` no longer needs a device, and `HeaderHeight` can become static. When painting, I scale the painter by the smaller of the two ratios between the device page and the A4 layout page. An A4 PDF and an A4 printer get the same picture, and a different paper from a print dialog gets the same pages scaled to fit instead of reflowed. I considered keeping the device-based layout and only switching the fonts to pixels. That would still size the body by the device, so page breaks would still vary with the paper.

For headings, the present code emits a bold paragraph followed by one millimetre of space. Nothing ties that paragraph to what follows. Checking ahead of time how much room the next block needs would mean every kind of block (fields, tables, charts) reporting its height first. Instead, the heading remembers where it started: the page count, the index of its first item on that page, and its top y. The next `Add` clears that memory, so once the following block has placed its first item the heading is settled. If a `NewPage` happens first, it moves the heading's items onto the new page, shifted up to the body top, and continues y from the heading's bottom. Before placing the heading I also make sure the heading plus some room for a following line fits, so the heading itself does not get split.

The edge cases are in `NewPage`. The remembered state must refer to the page just left, or it is ignored. If the heading already sits at the body top, moving it would gain nothing and could just repeat on the next page, so that case is skipped. The remembered state is cleared by every `Add`, so the explicit `NewPage` before the charts appendix does not drag an earlier heading along once anything has been placed after it. That still needs a check against the signatures that come before it.

The content changes that come along fit here too. Laboratory lines are centred above the title. Statements go after the norms. A height with no measurements shows as one line, "не измерялась", instead of an empty group. A group title carries its reading times when they are known. Every section heading moves to the new call, and the appendix keeps roughly its old spacing. `PaintHeader` drops its device and mm parameters.

Tests should render the same content to a PDF and to a `QPrinter` writing a file, and check that the page count and the header text on each page match. They should check that a heading never ends a page, that an unmeasured height produces a single row, and that the PDF is still reported as A4.